Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Reformat this test file, and the other affected files, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and formatting checks and future changes should show no noise.

In this test file, two spots break the style. The first is the `QTRY_VERIFY_WITH_TIMEOUT` in the page-title check. It nests the comma expression (a `runJavaScript` call that stores into `title`, then the comparison with "Aquarium Notes") under a hanging indent aligned to the macro's open paren, and the lambda is spread over three lines. The second is in `screenshots()`, where the two `journal.InsertEntry` calls pass long string literals and at least one line goes well past the column limit. I will let the formatter's layout win. The macro arguments break after the open paren and the whole lambda fits on one line. Each `InsertEntry` puts its body argument on its own line, aligned under the title.

Only whitespace and line breaks change. The adjacent string literals still concatenate into the same text, the 20000 timeout and the comma-expression meaning stay the same, and no test data moves. I should not reword strings or reorder anything while I am here, because that would hide real edits inside a cosmetic pass. The journal code and the markup data-driven test need the same treatment. The proof is that the tests still pass and a second formatter run produces no changes.